When the program gets a termination signal just after it starts serving the browser, shutdown can hang. A stop that arrives before the HTTP server's loop has begun is ignored, and the join then waits forever. Stopping right after starting should end promptly.

Today BrowserHost::start launches m_listener, a thread that calls listen_after_bind. BrowserHost::stop calls m_server->stop() and then joins that thread. httplib's stop does nothing until the listen loop is actually running. If stop comes in that short window, the loop starts afterwards and never ends, so the join blocks. The launcher then has to kill the program instead of seeing it exit cleanly. One fix would be to make start wait until the server is running, but that delays every start to cover a rare case. I would rather have stop wait until is_running() is true before calling stop.

There is an edge case: listen_after_bind can fail and return without ever running. Waiting only on is_running() would then spin forever. So the thread sets an atomic m_listener_ended when listen returns, start clears it, and stop polls every millisecond until either condition holds. The whole stop-and-join runs only when the thread is joinable, and the flag needs a member in the header. A test should send SIGTERM soon after serving starts, while requests are waiting on a silent server. It should check that the program exits with status 0 within seconds and that the settings are saved.